Some drum voices still render alone in their own loop because their per-frame step calls the maths library. They miss the speedup of being stepped in pairs. Every voice that fits in one loop should now pair with another. The engine comment should say that no step calls the maths library.

Right now prepareVoice returns Loop::Alone when the voice type's kCallsLibrary is true and Loop::Paired otherwise, whenever rendersInOneLoop holds. renderRun then calls through kAlone for the Alone case and collects the Paired indices into the paired array. The split exists because, around a library call, both voices' states leave the registers, so pairing a library-calling voice gains nothing. Once every step uses the fast maths routines instead of library calls, the distinction is dead. So I am collapsing it: a one-loop voice always returns Loop::Paired. I am also dropping the kAlone dispatch in renderRun, and the header comment now points to FastMath.h.

There are knock-on edits. The Loop::Alone enumerator, the kAlone table and every kCallsLibrary constant on the voice types probably become unused and need removing. I still have to confirm that no voice step calls into the maths library. The pairing loop also needs a look for an odd count of paired voices, where one is left over. A test should check that rendered output matches the per-voice frame-by-frame render for every instrument, including the former library-calling voices.